The report tool can print the cost table, the graph and the overview, but it cannot print the economic appraisal. That appraisal covers running costs, net saving per year, payback with running costs, dynamic payback, net present value, internal rate of return, and the balance after one, two and three years and after the useful life. The monthly table's CSV also leaves running costs and discounting out. Users want a `tavi-report economics` printout as CSV or PDF. Its inputs should come from the data file, with `--running-zs`, `--running-pl`, `--life` and `--rate` able to override them. They also want the table CSV to carry the appraisal's columns. Without this, the appraisal has to be rebuilt by hand in a spreadsheet.

Today the command-line path for a CSV is narrow. WriteCsv takes a tPaybackCalc and calls WriteTableCsv on a tCostSeries up to month command.Years * 12 with the locale's decimal point. That function only knows how to write the table. Its columns stop at the ten cost and difference columns, and they are plain whole numbers: month 0 of the worked example reads "0;0;0;0;5480;0;7130;-5480;-7130;-1650". The appraisal calculation exists, and test_economics pins its figures, but nothing turns it into a file.

I'll make WriteCsv take a producer, a std::function that writes to a stream with a given decimal char. One saving path then serves both the table and the economics report, and the QSaveFile handling and the locale decision stay in one place. The other way would be to copy WriteCsv for the economics case, but that would duplicate the error handling for the failed write.

The economics CSV gets one row per comparison (1, 2, 3) under a German header. I want one number formatter, CsvFixed, so the rules hold everywhere. Money is rounded to the cent and rates and payback times to four places. A NaN becomes an empty cell. A tiny negative such as -0.004 must come out "0,00" and never "-0,00". Halves go to even, so 0.125 gives "0,12". The separator is whatever the caller passes. Some cells are text rather than numbers. A comparison that never pays back says "keine". One that pays back at once says "0", not "0,0000". An internal rate beyond the search range says "über 1000 %", and one that cannot be found says "nicht bestimmbar".

For the table, I'll add the appraisal as optional extra columns through a pointer argument. Existing callers such as WriteTableCsv(none, fSeries, -1, '.') then keep their ten-column output unchanged. With an appraisal there are fifteen columns. They add the cumulative costs with running costs for both systems (the first headed "Zeitstudiensystem Kostensummen mit laufenden Kosten"), then the discounted advantage for each comparison, ending with "Abgezinster Vorteil 2-3". The old columns stay integers and the new ones get two decimals.

Elsewhere, the command line needs the economics kind and the four options. --rate accepts a point or a comma, at most one decimal, and nothing above tEconomicsInputs::kMaxRateTenths. The whole-number options get range checks. ApplyEconomicsOptions lays the options over the inputs read from the data file. The usage text and the "--csv gilt nur für table und economics" message change, and the tool's tests must follow. The PDF side of economics still needs a look when I wire it up.

The tests should pin several things. CsvFixed needs its edge cases: rounding, the sign of zero, half-to-even and NaN. The full economics CSV of the worked example, with 1200 and 2400 euros, 6 % and 5 years, should be checked byte for byte against the test_economics figures. A cheap investment with huge running costs should give "keine", "nicht bestimmbar" and "0". For the extended table I'll check the header width and names, and month 0 with the investments in both formats. Month 4 should reproduce D(4) = 1534,43 and -77,59. At month 12, Z'(12) should be 27980 + 1200 = 29180,00.